A copy of a file can be checked and then held open until it is moved into place. Nothing confirms that the file arriving at the target is the one that was checked. If it was renamed away and swapped for another file in the meantime, that other file gets installed. The move should fail in that case, and roll-back should still restore every original.

Right now `IdentityOf` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, then reads the volume serial and file index through `GetFileInformationByHandle`. Its only input is a path. To compare the held copy with what arrives at the target, I need the identity of a handle that is already open. Reopening the copy by its old path would only show what sits at that name now, which is exactly what cannot be trusted. So I am splitting the function. `IdentityOf` keeps opening the path and returns nullopt when that fails, otherwise it hands the handle to a new `IdentityOfHandle`. That function only does the query and returns nullopt if the query fails. Checking that the handle is valid is left to the caller.

The replacement code then compares the held handle with `IdentityOf(to)` after each move. It compares the index only, because on Wine a renamed file's handle loses its volume. It must also close the held handles before roll-back deletes anything, or the names stay taken. The existing failure tests should run both with and without held copies and confirm that every original comes back. A case where a substituted file is rejected probably still needs a test.